The sync hub takes plain TCP connections on whatever address it is given and believes the station name written inside each packet, so any caller that can reach the port can speak as any station. Before stations on other machines connect, they should reach the hub over an encrypted connection and each prove its own station name with a secret the hub holds. Unencrypted access should remain only for loopback use. Also, one slow or silent caller should not be able to hold connections or memory without limit, so connection count, idle time and request size need caps.

Right now `SyncHub` builds a `QTcpServer`, and `Accept` takes every pending socket, writes the greeting and waits for three lines, a four-byte size and the packet. `Answer` reads the `station` node from the XML and, when `m_options.Register` is set, records that name as a partner. Nothing ties the name to the caller. There is no cap on live connections and no idle timer. The size check only compares against `SyncWire::MaxSize`, so each connection may buffer a full-sized packet and keep it.

I plan to make the server type depend on `m_options.Plain`. Plain keeps `QTcpServer` but must be given a loopback listen address, and `Start` throws otherwise. Everything else uses a `QSslServer`. Its key and certificate are files stored beside the hub database. `HubKeys::EnsureCertificate` probably creates them on first start, and I still need to check that part in `HubKeys`. I'm using TLS 1.2 or later with `VerifyNone`. I thought about client certificates, but stations already have names, and a per-station secret held by the hub is much easier to hand out than a certificate for every station. TLS provides the encrypted channel, and a challenge-response provides the identity. One detail to handle: a `QSslServer` connection becomes pending only once the handshake finishes, so I connect `pendingConnectionAvailable` to `Accept` in addition to `newConnection`. I also set the handshake timeout to `IdleMs` so a stalled handshake gets dropped.

After the greeting, a TLS peer gets a challenge line carrying 32 random bytes from `QRandomGenerator::system()`, hex-encoded in upper case. The station must send two lines first: its name and a proof. `Authenticate` looks up the name in `HubKeys::Stations`, computes `SyncWire::Proof` from the stored secret, the challenge and the name, and compares the result with a loop that always visits every byte. Unknown names and wrong secrets get the same error text, so the reply does not reveal which names exist. On success the hub writes `Ok` and stores the name in `peer->Station`. After that, `Answer` receives the authenticated name and rejects any packet whose `station` differs, because GIDs and ages are bound to that name. Since an authenticated station is a partner by definition, registration happens implicitly under TLS. `--register` only makes sense together with plain loopback, and remote stations are added with `--add-station`.

Now the limits. Once `m_live` reaches `MaxConnections`, a new socket gets an error line and is closed at once, and it never becomes a `Peer`. `m_live` goes down in the `disconnected` handler. Each accepted socket owns a single-shot timer that `readyRead` and `bytesWritten` both restart, and when it fires the socket is aborted. The size test becomes the smaller of `SyncWire::MaxSize` and `m_options.MaxRequest`.

There are edge cases. Both proof lines might arrive together with the request lines, so `Authenticate` removes only what it consumes and `Received` keeps parsing the remainder in the same call. If the proof lines never complete, the buffer has to be capped. I'll answer once it goes past twice `SyncWire::MaxLine`. A refused socket is never counted, so `m_live` stays balanced. The `Options` struct, the command-line parsing, `SyncWire` (`Challenge`, `Station`, `ProofLine`, `Ok`, `Proof`) and the client side all need corresponding changes, and the header needs the new `Authenticate` declaration and `m_live`.

Tests should cover these points. Plain mode on a non-loopback address throws. `--register` without plain throws. A correct proof gets `Ok`, and a packet goes through. A wrong secret and an unknown name get the identical error. A packet naming some other station is refused. Connection number `MaxConnections + 1` gets the "too many connections" line. A silent connection is aborted after `IdleMs`. A size above `MaxRequest` gets "wrong request size".